The `check` command only accepts individual FILE operands and checks each file in isolation. Validating a whole tree of visibility files means listing every one by hand. There is also no way to catch a common data mistake: block A sees block B while B does not see A. `check` should also accept a FOLDER and check every file named `visibility.txt` below it, in sorted path order. A different file-name pattern should be selectable with `--name GLOB`. An opt-in `--mutual` should warn about pairs seen one way only.

Today RunCheck passes the operand list straight to CheckFiles with nothing else. The check command's spec lists no options at all, and its usage line is just "check FILE...". So the command has nowhere to take folder-related or symmetry-related settings, and its help text only promises the ok/error line plus warnings about what saving in the editor would change. The real work of walking folders, matching names and testing for one-way pairs belongs in CheckFiles and the code around it. Here I only need to get the settings from the command line to that code.

I'll bundle the settings into a CheckOptions value rather than adding loose bool and string parameters to CheckFiles. That keeps the signature stable if check grows more switches, and it leaves the default name to CheckOptions instead of hard-coding it in the command layer. So mutual comes from Has on the "mutual" option. The name is only overwritten when "name" is present, read with options.at, which keeps the default intact otherwise. Both new OptionSpecs have to go into CommandOptions so the parser recognises them globally. They also go into check's own option list so they are accepted for check. Their descriptions start with "check:", matching how the stats options say "stats:". Mutual takes no value (nullptr), like PerBlockOption, and name takes GLOB. The usage and help lines change to describe FOLDER, --mutual, GLOB and the sorted order. CheckFiles' declaration and definition, and any other callers, still need updating to the new signature.

Tests should pin down several things. A plain file operand behaves as before. A folder expands to visibility.txt files in sorted path order. --name swaps the pattern. --mutual adds a warning only for asymmetric pairs and stays silent without the flag. Passing --mutual or --name to another command should probably still be rejected by the parser.